In the import-members dialog, unticking every row with the "none" button leaves each row's replace tick in place, out of sight. Ticking all again then brings those replacements back without the user noticing. Clearing the import tick should always drop the replacement, for single rows and bulk toggles alike.

Right now setData handles the Numero column by setting fila.importar and clearing fila.reemplazar when the row is unticked. MarcarTodos, though, only writes fila.importar. Rows that had Reemplazar ticked keep that flag after "none", and "all" quietly revives it. It also emits dataChanged only for the Numero column, so a view would not repaint Reemplazar even if it changed. The cause is two write paths, where only the single-row one keeps the invariant "not imported, replaces nobody". I'll put that rule in one small static helper that both paths call, instead of copying the line into the loop. That way any future path that toggles importar gets it for free. Ticking a row again does not restore reemplazar, which is intended.

MarcarTodos has to widen its dataChanged range from Numero to Reemplazar so the cleared checkboxes refresh. The test should tick Reemplazar on an existing row, press "none", and confirm Reemplazar is unticked. Then it should press "all" and confirm import is enabled while Reemplazar stays unticked.